The flash-device walk tests check which device it picks and which entries it tried, but not which device-list entries it reads along the way. A walk could read the generic token's entry or re-read one and still pass. Nothing covers the case where the remembered device token no longer appears in the PCD database, for example after a firmware update renumbers the list. There the walk could loop or stall asking the database what follows a token it does not know. Tests should pin down the exact read order and the behaviour when the remembered token is missing.

The existing FlashWalkTest case TheWalkSkipsTheSpecialTokensOnceEach sets up tokens 5, 0x12345678, 0x20000001 and 7. Entry 5 fails, and 7 matches on its low 16 bits. The test then checks the stored selector, the parts tried and the chosen descriptor. None of that shows which device entries the walk actually fetched. The comment says the generic token is skipped and the selector token, because it follows the generic one, is tried as a device. That claim is only half checked. I want the read order itself: reads of the kDevices space should come out exactly as 5, 0x20000001, 7, with no read for the generic token and no repeats.

The simplest place to observe reads is the PCD protocol's GetPtr. The protocol slot is a plain EFIAPI function pointer, so I can't pass a capturing lambda. I'll use a file-scope vector and a saved pointer to the real GetPtr, swap the slot in just around Boot(), and restore it right after. The hook only records calls whose space GUID matches kDevices, so reads of kInfo1 and other spaces don't pollute the list. It then forwards to the real function, so behaviour is unchanged. I record tokens rather than counting calls because the order is the point.

The second gap is a remembered token that the database doesn't declare. I'll set the selector to 9 while only 5 and 7 exist. The expected outcome is that the walk tries 9 once, can't learn what follows it, restarts from the start of the list, fails 5, matches 7 and stores 7. Tried({5, 7}) should still read 5 then 7. The risk is that the driver keeps asking GetNextToken about 9, or about whatever an unknown-token answer leads to, and never ends or only ends by luck. The simulated database keeps a nextTokens counter. I'll reset it before Boot() and require it to stay below 10, which is generous for a three-token list but catches a runaway loop.

If the driver currently mishandles the missing token, the walk code probably needs a look as well. It should treat a failed next-token lookup on the remembered token as "start over" rather than "end" or "retry". That belongs in the driver, not in these tests.